The program-lifecycle test cannot run safely beside other copies of itself. Every program it starts writes its crash log to the one fixed path in /tmp. Runs from different build trees therefore queue on a shared lock for up to two minutes, or overwrite each other's logs. On a loaded machine a start that loads a long list can also take more than the current wait. When such a start fails, or a check fails partway through, an instance can stay running and answer the next test in its place. Each test should get its own crash log, allow enough time for slow starts, and leave no stray instance behind.

Right now the lifecycle test reads the crash log from CrashHandler::logPath(), which returns the compiled-in crashLogPath, a const char pointer. Because every kestrune process writes there, initTestCase takes a QLockFile in /tmp with a two-minute tryLock, so runs from other build trees take turns. That serialises otherwise independent runs. A run that cannot get the lock within two minutes simply fails.

The cleaner fix is to let the path be chosen per process. CrashHandler::logPath() will read KESTRUNE_CRASH_LOG and return it only when it is an absolute path that does not end in a slash. Otherwise it falls back to the fixed path. install() will then use logPath() instead of crashLogPath directly. The return type becomes QString, so the test drops its QString::fromLatin1 wrappers. I am rejecting a "test mode" flag and a path derived from the build tree, because the program already reads its XDG folders from the environment the test sets up. WindowTestEnvironment already sets those for itself and for its processEnvironment(), so I'll give it a crashLog() under its temporary root. It will put that in both places too. The lifecycle test then reads environment->crashLog() and drops the lock file and the CrashHandler include entirely. The symlink test uses the same path, so it still checks that a planted link at the log's path does not redirect writes.

The fallback rules need their own test in the crash-handler test program. Cases to cover: the variable unset, empty, relative ("crash.log"), a folder ("/var/tmp/"), and a real absolute file. Only the last should be taken as the log path. The test must restore whatever KESTRUNE_CRASH_LOG held before, so that it does not leak into later rows or functions.

Timing is the second problem. startProgram polls catchesSignal for 60000 ms, and endedDownloadsOfAKilledBurstAreKeptOnce uses the same bound in its QTRY_VERIFY calls. With several copies of the test running, a start that loads a long list can take over half a minute, so I'll raise this to one shared startBoundMs of 180000 and use it in all three places. It also matters what a timeout leaves behind. If startProgram gives up, the process may still come up later and hold the single-instance lock, so the next test would hand over to it. So when the wait runs out and the pid is positive, I'll SIGKILL it and wait up to 10 s for the shell before returning -1.

The same leak happens when a QVERIFY fails partway through a test that started an instance. In laterStartThatExitedZeroSurvivesTheInstanceEnd and endedDownloadsOfAKilledBurstAreKeptOnce I'll add qScopeGuards around the restarted process. Each guard kills instancePid if the QProcess is still running and the pid is known. The guard captures instancePid by reference because it is assigned after the guard is created. When nextInstance supplies the pid, restarted never runs, so its guard does nothing, which is right because nextInstance is owned elsewhere. For the initial burst shell I'll first verify that the pid parsed as positive, then guard it the same way before the long wait.

I'll check by running two copies from separate trees at once. Each should write its own log under its temporary root, with neither waiting on the other. A forced failure mid-test should leave no kestrune process running.